The session opens its pseudo-terminal in two places, once in the constructor and again in Reconnect, using copied blocks of setup code. Any fix to one copy (flags, error handling, keeping the slave side held open) can silently miss the other. Both paths should open the terminal one identical way, so a reconnected line behaves exactly like the first one, with no change in behaviour.

Today the Session constructor calls BecomeSubreaper and then opens the master with posix_openpt, aborts if grantpt or unlockpt fails, marks it FD_CLOEXEC, reads the slave name with ptsname and keeps slaveHold_ open so the master never reports a hang-up while the player is not running. Reconnect closes the old descriptors, sets them to -1, and repeats the same steps, including O_NONBLOCK on the master, before swapping the link_ symlink through a ".new" name and rename. The two copies are already slightly different in form (only one carries the comment about why the slave is held), which is how drift starts. I'll move the open sequence into a private OpenLine member, declare it in the class next to WriteWrapper, and have both callers use it.

I considered having the constructor call Reconnect instead, but Reconnect closes descriptors and replaces the symlink, which is not what construction does at that point, so the shared piece should be only the open itself. Order still matters: the constructor keeps BecomeSubreaper before OpenLine, and Reconnect keeps closing the old fds before opening new ones and swapping the link afterwards. A test should confirm that after Reconnect the master is non-blocking and close-on-exec, slave_ names a new terminal, slaveHold_ is open, and link_ points at the new slave.